Today, when a player starts a new game or loads a saved one while a puzzle is still unfinished on the table, the unfinished game is simply lost unless they remember to save it first. It should be kept automatically among a small set of "started games": one per picture and cut, only the most recent few, the newest first. The player should be able to reach these easily from the load dialog. This matters because an accidental "new game" click should not throw away an hour of progress, and a player should be able to switch puzzles freely.

Right now TGame::NewGame goes straight from its checks to SetUpPicture, and LoadSaved does the same. Whatever is on m_board is overwritten by the next picture and cut, and nothing records it. The drop-kept resume file covers only the last game between runs, not a game abandoned mid-session for another. So I add a KeepStarted step that runs before the next picture is read. It has to come before SetUpPicture because that covers the table with the cutting's progress. It only acts when play::GameInPlay(m_board) says there is an unfinished game, and it hands the board and its PictureFile to a TStartedGames store. If keeping fails, the error goes into the answer's Messages rather than blocking the new game. LoadSaved calls it only when not resuming, since a quiet resume at startup has nothing on the table worth keeping. The main form's load dialog moves from getOpenFileName to a QFileDialog instance, so the started-games folder can be added to the sidebar when it exists.

The store names files by picture and cut. Replaying the same picture with the same cut replaces the earlier file instead of piling up copies. The store then trims to StartedGamesKept, newest first by modification time.

The test needs to pin this down. Starting the same picture twice should leave exactly one entry. A run of more than StartedGamesKept fresh pictures should leave exactly StartedGamesKept entries. New games come faster than file times can tell apart, so after each one I push the kept file's modification time back, increasing with k. The first entry of the list should then read back as a valid saved game whose ImgFileName is the last picture replaced. The file name I build in the test, base name plus " — 35.jgy", is my assumption for cut index 1. It still needs a look against the store's actual naming.